Delay-line buffers are only guaranteed 16-byte alignment today, so a buffer can straddle cache lines and sit unevenly for the wide vector product kernels. The per-channel and per-partition buffers should start on a 64-byte cache line, and the work area can stay on 16 bytes.

Right now every block the memory manager hands out is rounded up from its raw pointer to the next 16-byte boundary, with 16 bytes of slack. That works for SSE but not for cache-line placement. The delay line's input, converted-output and spectral buffers get read pair after pair by the multiply-sum kernels. I'd rather they each begin on a 64-byte line. Then the AVX2 loads don't split lines and neighbouring buffers don't share one. I'm letting the allocator take a requested alignment, a power of two between 16 and 4096, and anything else falls back to 16. The slack grows to match the alignment, and the size limit tightens by the whole alignment. The alternative is padding each buffer by hand inside the delay line, which would spread alignment arithmetic around the code. A parameter keeps it in one place, and it works for both malloc and reserved-region blocks.

The delay line and the buffer matrix then need to ask for 64 on their buffers. The work area is the first block the delay line allocates, and it can keep 16. In the delay-line test, the plain 16-byte check becomes a per-block check: index 0 on 16 and every other block on 64. The block's label goes into the failure message so a misaligned buffer is easy to name. The allocator tests should cover odd block sizes inside a reserved region as well. Consecutive blocks there don't land on lines by chance, so those sizes show the alignment is real and not luck.